While a message box is up, the game does not stand still: time the player spends reading the box and choosing an answer counts as if the game were running. Waiting on the player should pause the game. This should hold for the engine's own drawn box and for the system box it falls back to.

Today `show` has two ways out. When there is a display, `LayOutMessageBox` succeeds and `Backend_OpenBoxWindow` opens, it runs a `BoxWindow` and returns its answer. In every other case it returns whatever `Backend_ShowMessageBox` gives. Neither path tells the backend that the player is being waited on. So whatever the backend measures keeps advancing through the wait, probably the game's clock and any termination deadline.

I mark the wait once, before the branch, with `Backend_BeginPlayerWait`. Then I collect the answer from either path into one variable and call `Backend_EndPlayerWait` just before a single return. Bracketing each path on its own would leave a way to forget one side. The layout work now falls inside the wait, but that is cheap. The backend keeps a depth counter, so a wait nested inside another should pair up correctly, as long as nothing returns early between begin and end. A test should show a box that takes the drawn window and one that takes the fallback each leave the wait depth back at zero. It should also check that the time spent in the box is not charged to the game.